A video frame can be added to a project, and its path is stored as something like "clip.mp4#t=2.1". In the saved project file that path is written only as one plain string, so anything reading the file has to pick the video and the time out of it by itself. The saved entry for a video frame should also carry the video file and the time as separate values, so that readers that want them can use them directly. Existing readers that only look at the path text must still load the file the same way.

Right now Build writes each entry of contents.frames as a "path" text element under the images node, and after a GIF's frames it may also write the GIF file itself, depending on ParseFrameIndex. A video frame comes out exactly like any other path string. I want to keep that text unchanged, because the reader keeps a "#t=" path whole when the part before the marker exists. I also want to keep the element name and the GIF-run logic as they are. So the extra details go in as attributes on the same element instead of in a new element, and older readers just skip the attributes. To get at that element, AddTextElement has to return the node it makes. The images loop is the caller I am changing; any other callers probably just ignore the returned value, though I still need to check them.

To split the path I use ParseVideoName from video/video_reference.h. I only add the attributes when it parses and video.frame is set, so an ordinary image, or a video path that does not name a single frame, gets no attributes. The time is written with wxString::FromCDouble so that it does not depend on the locale's decimal separator. A test should save a project with a "#t=" frame and check the video and time attributes and that the text is unchanged. It should also check that plain image and GIF-frame paths get no attributes.